Scripts that create `clsHT` through the automation layer can reach only a few members today. The log, string and file scrambling, path parsing and number-base members fail with "not implemented yet". These members need to work through dispatch and behave as callers already expect. In/out arguments must come back changed exactly where the class changes them. Guarded failures must show a message box and return a neutral answer. Unguarded overflows must surface as error 6. Without this, existing scripts that log, scramble, split paths or convert bases cannot run against the component.

Right now `HTObject::Call` handles the byte conversions and a few other members. Any other member falls through to the default branch, which throws `kActionNotSupported` with "clsHT.<name> is not implemented yet". The toolkit class is gaining the log, scrambling, path and number-base members. Its header spells out their contracts. `WriteLog` is guarded and stores the resolved file in `LOGFile`. `StringEnCrypt` is guarded, returns `MA` made positive and fills `strTarget`. `EncodeFile` and `FileKill` are guarded and change nothing. The path members are unguarded and overflow past 32,767 units. `Hex2Bin` and `Hex2Dec` put their input in capitals, while the other base conversions leave their arguments alone. What is missing is dispatch that honours those contracts and tests that hold the component to them.

For most members the dispatch can work on local copies and never write them back, because the toolkit promises they change nothing. `StringEnCrypt` has to copy the key and target out, call, and assign both back. That is correct only because the member is guarded: on failure it leaves them untouched, so plain assignment after the call is enough. `Hex2Bin` and `Hex2Dec` are the awkward ones. They capitalise the input and can then overflow, and the overflow propagates as an error. An assign-after-return would lose the capitals whenever the call fails. I will wrap those two in a small helper that copies the text and writes it back from a destructor, so the capitals are stored however the call ends. Capitalising in the dispatch layer would duplicate the toolkit's rule, so I prefer the helper.

The component tests need a recorded message box. I will add a separate fixture that installs a `FakeMessageBox` into the services before creating `clsHT`, instead of changing the existing fixture. I also need the host-file helpers from `support/temp_dir.h` to read and write files under the fake prefix.

Several edge cases deserve pinning down. For the log, setting `LOGFile` to a folder and writing a line should make a later get return the dated file. Here that is `C:\logs\2024-01-31.LOG`, which relies on the fixed clock the test environment probably supplies, and the test also checks the exact line format with CRLF. For `StringEnCrypt`, a key of -5 comes back as 5 and the target receives the result. A second call without a target restores the text. `INT32_MIN` cannot be made positive, so it must answer empty text, leave the key and target as they were, and show "6\Overflow" and nothing else. For the hex conversions, both successful and overflowing inputs must leave the argument in capitals: 32,768 units for `Hex2Bin`, 300 for `Hex2Dec`. The overflowing cases must report error number 6.

The neutral-answer cases must not raise an error. `Bin2Dec` of "102" answers 0 with "NOT A BINARY NUMBER". `Dec2Bin` of 2.5 answers empty text. `Hex2Dec` of "G1" answers 0. `CheckBitStatus` with 1.5 answers false. Each shows only its expected text. For paths, `ParsePath` and `GetFileExt` need a normal case. `ParseFileName` of 32,768 units must give error 6.

For files, `EncodeFile` with seed 17 over a three-byte file should produce the expected bytes in the destination. `FileKill` with a `*.bin` wildcard should remove both files. The batch CLI should get a matching end-to-end test covering argument echoing, the same-file refusal when names differ only in case, and the overflow error JSON. That way the JSON layer sees the same write-back behaviour.